A handful of test and source files have lines that overrun the project's column limit or are laid out unlike the rest of the code. Examples are long stream insertions, long string concatenations, single-line if statements with long bodies, crammed switch cases and out-of-order includes. Running the formatter over the tree produces noise in unrelated work, and reviewers end up arguing about layout. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

In the ODBC test fixture, SetUp writes odbcinst.ini with a single stream expression. Its continuation is aligned under the first insertion operator, which pushes it past the line limit. SqlText builds the SQLOLEDB connection string in one long concatenation that also overruns. In EveryTypeMatchesTheOtherBackends, the check for the Access types.mdb fixture and the assignment to mdb sit on one line that is too long. None of these is a logic problem. They are what the formatter would rewrite, and leaving them in place means every touch of the file drags in unrelated reflow.

I am taking the formatter's output as written rather than hand-wrapping to a style of my own, so a later run is a no-op. For the stream I break before the first insertion and indent the chain as a continuation. For the concatenation I split after the password piece so the catalog and server parts stay together. The if gets its body on its own indented line, without adding braces. I keep the string literals byte-identical, because odbcinst.ini contents and the connection text are what the tests depend on. Splitting a literal or moving a newline would change the section names or the driver lines.

The same pass touches other files: the CLI referential and parser tests, the connection-text masking test, the Access file test (include order and the REQUIRE_SHARED macro backslash), the parser source, and the VARIANT switch. Each of these has to stay token-for-token equivalent. Verification is the existing suite passing unchanged, plus the formatter's check mode reporting no differences over these files.